Enemy life states are written as bare numbers (1, 2, 3, 4, and 0 in places), in the boss update and across the tests, and shot slots use bare numbers too. Readers have to guess what each value means, and a comment is needed to explain that state 4 is a wreck. I want the states named so the code and tests read plainly and say what each value means.

The boss update sets up the boss at state 1 and patrols and fires at state 2 while EnemyActive holds. At state 3 it runs Dying, which turns it into a wreck by setting state 4 and frame 1. A trailing comment has to explain what 4 means. The tests poke the same raw values into enemies, turrets, bullets and grenades, and shots.state uses its own 0, 1 and 3. I'll give the node states one set of shared names: new, active, dying, wreck, and dead for 0. The shot slots get their own names: free, flying, blast. Mixing the two sets would hide the fact that they mean different things.

The values stay the same, so behaviour must not change. The wreck still stays untouched until the stage is cleared. The comment can drop its "(state 4)". The tests switch to the names; HeavyKindsTest already checks the dying-to-wreck step and that the wreck persists. Other enemy kinds and the draw code probably still compare raw numbers and need a look.